The result-tree test fixture keeps its own private copy of the ten-wine cellar: producers, a merchant, countries, regions, kinds, grapes, the wines, and the course names of the menu. The sort-view tests need the same cellar, and the tree test's expected strings describe rows that the sort-view tests could check on their own. Two copies of the same data will drift apart. The tree tests should read exactly the cellar, captions and dish list that the sort-view tests use, so one change to the test data reaches both.

Today `TreeTest` derives from `DaMoTest` and does all the cellar work itself. In `SetUp` it fills `setup->WineTypeCaptions` from `WineTypeNames` and calls `fillCellar`. That inserts four addresses through `address` (three producers and the merchant Zentral), three countries, three regions, two kinds and three grapes (two of them share the key "RI"), and then ten wines from a hand-written table. It records each wine's id in a member map `ids`. `TreeWindow::DishItems` also returns a literal list of seventeen courses. None of this is tied to the tree. It is simply the cellar that every sort view reads.

The sort-view tests need that same cellar, so the data should live in one place. I plan to have `TreeTest` derive from `SortViewTest`, which comes from tests/data/test_sortview_fixture.h, and include that header in place of test_damo_fixture.h. `SetUp` will call `SortViewTest::SetUp` and then set only what belongs to the tree: the four list colours `NormalColour`, `MinimumColour`, `SubscriptionColour` and `FinishedColour`. `TearDown` will still reset `commands` and `tree` before handing over to `SortViewTest::TearDown`, because the tree must go before the database it reads. `DishItems` will return `SortViewDishes()` rather than its own list.

There is an alternative: keep `DaMoTest` as the base and call a shared fill function from here. That would still leave the caption setup and the `ids` map duplicated. Deriving from the sort-view fixture also makes the dependency plain to a reader. I am assuming `SortViewTest` sets the wine-type captions, fills the same ten wines, and owns an `ids` map under that name with the same keys. The tree tests call wines by name, so the `ids` member here has to go without any test body changing. I still need to check that the name, the key type and the insertion order match. The producers are stored as Sol, Adler, Bergmann so that their ids do not follow their names. If that order changes, the Erzeuger view could pass by accident.

Helpers that remain in this fixture, such as `storedWines` and the function that opens the module, probably call `scalar`, `insert` or `addWine` from the base. These must still be reachable through `SortViewTest`, which presumably derives from `DaMoTest`. I will check that. The header comment should now point at the sort-view fixture rather than describe the cellar.

The tree test file will change as well. Its table of fifteen expected strings can shrink so that it compares the tree against the rows the views read (ExpectedViews), numbered from the top of the tree. The row-level expectations for the views without a tree move to tests/data/test_sortviews.cpp. Its header comment changes too: it no longer mentions the price bands and now mentions the type pictures.

The edge cases the cellar was built to cover must all survive the move:
- names that sort without regard to case and accent ("abendrot", "Äbtissin", "Abtsberg"),
- wines without a producer, region or place, which go under "- ohne -",
- an empty price and 4.50 rounding into the bands,
- Dornfelder and Gran Reserva, the two finished wines,
- Gran Reserva and Eiswein, the two subscriptions,
- the shared grape key "RI", so that each wine appears once in the Prädikat view.

Every tree test should still pass unchanged against the shared cellar. The test over every view should pin down the grouping, the running numbers and the colour of each leaf, and prove that the tree and the sort-view rows agree.